When a backup to an exFAT drive refuses a filename because it contains a control character, the refusal tile shows the name with the raw character in it. A newline breaks the name across lines, and a bell byte is invisible. Such characters should appear escaped, so the user can see what is wrong.

The test NamesTheDriveCantStoreAreRefusedBeforeANumber has a table of cases: the source name, the name as displayed, and the reason. Today the displayed name for "ZEILE\nUMBRUCH.MOV" is the source name unchanged, newline included. Non-UTF-8 bytes already become U+FFFD, so there is display sanitising somewhere. It probably does not cover control characters because they are valid UTF-8. The fix belongs in that display step, which still needs a look. It should render each control byte as a backslash, "x" and two uppercase hex digits, giving "\x0A" for newline and "\x07" for BEL. Replacing them with U+FFFD would hide which character it was, and escaping keeps it identifiable.

The reason text stays "a control character", and the refusal itself is unchanged. I'm adding a BEL case next to the newline one, so the test checks that escaping applies to control bytes generally and not only to line breaks. Any other place that shows refused names probably needs to use the same escaping.